The claim-file dialogs give the default extension only to a name whose last part has no dot at all. So a clerk who types "Meier GmbH & Co. KG" gets a file with no ".DBF", and "Akte.txt" is saved as is, with the wrong extension. A chosen name should get the default extension unless it already ends in it, in any letter case. One exception: when opening, a file that exists and is chosen by name should be opened as it is, whatever its extension. The tests should pin both rules down.

Right now WithDefaultExtension looks for the last "\", "/" or ":" and takes everything after it as the file name. If that name contains a "." anywhere, it returns the path unchanged. ShowFileDialog calls it on every non-empty answer, whatever kind of dialog was shown. As a result, any dot in the name blocks the extension. "Meier GmbH & Co. KG" keeps no ".DBF", and "Akte.txt" stays a .txt, even though the save path and the overwrite question assume the name the save actually writes. The existing test case that expects "Akte.txt" to stay unchanged encodes exactly this behaviour.

The rule I want is narrower and easier to state. The name gets "." plus the extension unless it already ends in them, compared in upper case on both sides (runtime::Upper on the ending and on the tail of the path). A dot earlier in the name no longer matters. One alternative would be to keep treating the last dot as an extension marker and only add exceptions for "known" extensions, but no list is reliable. "Co. KG" shows that any tail can follow a dot. The only thing the caller actually cares about is whether the file ends in ".DBF". I have to keep the length check in the comparison so that a name shorter than the ending cannot match. Because the ending includes the dot, "Aktedbf" has no dot before "dbf" and gets ".DBF". A folder with a point in its name still plays no part, because only the tail of the path is compared. An empty extension still returns the path unchanged.

Opening is different. If someone picks an existing "Akte.qvd" in an open dialog, they mean that file, and adding ".DBF" would point at a file that is not there. So ShowFileDialog should return the answer untouched when the request is an Open and ExistingFileName finds the chosen path. Otherwise it applies the default extension as for a save, so that a name that names no file comes back as the claim file's name the way a save would write it. A cancelled, empty answer still returns early.

The header comments on defaultExtension, ShowFileDialog and WithDefaultExtension all describe the old "no extension" rule, so they need rewording. Callers such as AskClaimFileSaveName have comments about which names reach the save unasked. Those rely on the old behaviour and probably need a second look.

For the test, I rename the case to match the new rule. "Akte.txt" should now come back as "Akte.txt.DBF". I add cases for the "Co. KG" name, for a mixed-case "Akte.Dbf" that stays unchanged, and for "Aktedbf" that gets the extension. In a temporary folder I create an "Akte.qvd". I then run an OPENDIALOG with default extension "DBF" twice, using its Windows path: choosing "Akte.qvd" must return it unchanged, and choosing a missing "Akte.txt" must return "Akte.txt.DBF".